Drawing with very large or far-off coordinates in this GDI emulation is broken. A line, polygon or ellipse whose ends lie far outside the clip area makes the drawing code walk every pixel along its whole length. A huge shape can take very long or use too much memory. Some sums overflow 32 or 64 bits, so pixels land in the wrong place or go missing. Drawing should cost only what actually shows inside the clip area. Dashed pens must keep their dash phase right where the line enters the visible part, and coordinates near the limits must give correct pixels.

Today the one-pixel line routines take int endpoints and produce every pixel from start to end. StylePlotter keeps its dash position as a long, and WideStrokeRows, the polygon rasteriser and the round-figure shapes build rows for the whole figure whatever the clip. The raster functions clip each pixel in the end, so output is right for ordinary sizes. The work grows with the figure, though, not with the target. On the line side, products like 2·i·num in the rounding helper can overflow 64 bits once the coordinates span 2^32. ToTarget also adds offsets in int.

My plan is to give the drawing code a window: the DC's clip bounds widened by a margin that covers pen width and edge neighbours. Each stage then limits itself to that window. I declare DrawWindow and a RowsOf helper here. CosmeticLine and CosmeticLinePixels take int64 endpoints plus the window. WideStrokeRows takes the window too. Pixel-by-pixel clipping already exists but doesn't remove the cost, and clamping endpoints would change slopes. Working out which steps of a line can land in the window keeps the exact Bresenham-style pixels and skips the rest. A styled line still has to count the pixels it skips, or dashes would shift at the window edge. So StylePlotter gets Skip(n) and an int64 position, since a skipped run can exceed 32 bits.

I'm also making the pattern comment precise. Lengths are now stored in pixels times a separate patternScale, and the scale is the width only for predefined styles on wide pens. Without that, any caller that multiplied by width itself would be wrong, so the pen-building code and the wide-stroke dashing still need a look to make sure they use the new field. Every caller of the changed signatures must pass a window: polygons, round figures, region creation (which has no DC and probably wants a fixed row range) and polylines.

Edge cases: horizontal or vertical lines (dq of zero); lines entirely outside, which should skip their full length as one count; lines going in the negative direction; and the last pixel, which stays excluded. Tests should check that a long dashed line clipped to a small DC gives the same pixels as an unclipped reference over the visible part. They should also check that coordinates near the int limits draw quickly without wraparound, and that a huge ellipse or polygon finishes promptly with correct visible edges.